The local that describes a child process is named `spec`, and this is inconsistent in how `Node::Launch` builds the process and how the child-running code takes it. Readers tracing a launch see "spec" in some places where it plainly means the child being run. The wanted outcome is one consistent name for that object everywhere it is built, passed or read, with no change in behaviour. That makes the launch path easier to follow.

At present `Node::Launch` fills in a `ChildSpec` local called `spec`. It sets the launcher argv plus program and args, the host cwd, the stdout and stderr paths under `base_`, the timeout, killAfter and closedStdout. It appends the filtered environment and hands everything to `RunChild`. Afterwards it reads the output files back through `spec.stdoutPath` and `spec.stderrPath`. `RunChild`, its declaration and `BecomeChild` take the same value as a parameter, also named `spec`. The name describes the type, not the role. I want every reader to see `child` for the process being started, matching `RunChild` and `BecomeChild`.

This is a pure rename. I keep the type name `ChildSpec` and change only the variable and parameter names. Renaming the struct would reach further than the readability problem calls for. In `Launch` I rename every use, including the two `Slurp` calls after the run and the env loop. A missed one would fail to compile, so nothing can fall out of step silently. In the other files I rename the parameter in the `RunChild` declaration and definition and in `BecomeChild`. There it feeds open, chdir, closedStdout and the killAfter/timeout minimum. Any other caller probably needs no edit, since parameter names do not affect the call. I should still grep for a `spec` variable that reaches `RunChild`, for consistency.

No behaviour changes, so no new test is needed. The existing launch tests should pass unchanged: output capture, timeouts, the killAfter limit, closed stdout and the wine newline handling.